The video picture is not placed correctly when the sink cannot scale, as with ximagesink, and non-stretch aspect modes have no way to letterbox or pillarbox inside the pipeline. Playback should show the picture at the size the placement chooses, with borders filling the rest of the rectangle.

Today the first video pad in TSlotPipeline::LinkVideo is linked through queue, videoconvert, videocrop, videoscale and then the sink. Only the crop element and the sink are kept for later adjustment. The videoscale in that chain has no caps after it, so the placement cannot tell it what size to produce. Its default add-borders behaviour also keeps the source shape, which fights a placement that wants a specific shape. A sink such as ximagesink does not scale, so the picture simply ends up at whatever size videoscale negotiated.

I set add-borders to FALSE on the scaler and put a capsfilter after it. The filter starts unrestricted, meaning any size, until the placement sets width and height. After the filter come a videobox for the borders and a second videoconvert, probably because videobox can emit formats the sink may not accept.

I keep the filter and the box as sizeFilter_ and box_ next to crop_, assigned only when linking succeeds, so ApplyVideoPlacement can reach them through the new accessors. Make can return null, so I guard the g_object_set on the scaler.

A test should check that a non-scaling sink gets the placement's size and that the border amounts match.